The base64 helpers in the zenu::base64 namespace are called StdEncode and StdDecode. There is only one alphabet in the project, so the "Std" prefix adds nothing. I'd like plain encode/decode names used everywhere, including the print path and every test that builds job content. The header comment should also spell out clearly what decoding rejects, so callers know what to expect.

Today the header declares StdEncode and StdDecode. Its comment says the behaviour matches Go's base64.StdEncoding, that line feeds and carriage returns in the input are skipped, and that anything else out of place is an error naming its byte offset. The "Std" prefix mirrors Go's naming, but there is no URL-safe or raw variant next to it, so the prefix only makes call sites longer. I'll rename the two functions to Encode and Decode inside zenu::base64 rather than add aliases, so that a single spelling remains. The comment will describe decoding as strict: wrong characters, bad padding or trailing bits fail. The error text stays "illegal base64 data at input byte N". I still need to look at the implementation to see how carriage returns and line feeds are handled now, and to check that the new wording fits what it actually does.

The callers have to move with the rename. executePrint decodes job.Content. The job() test helper encodes bytes. The Windows backend tests build PrintJob content, and so does this CUPS end-to-end test, for both the raw ZPL job and the job sent to the missing queue. The end-to-end test should still show that arbitrary bytes round-trip unchanged, including NULs, 0xFF and an embedded %PDF marker.